The host has no command-line way to open the data-aware demo window, so it can only be reached from code. Users want a `--demo-forms` switch that opens it. The switch takes no value, stays separate from `--demo`, and appears in the usage text.

The demo forms window already runs against the demo database and has a test fixture. There is also a host option parser, `parseHostOptions`, which throws `HostOptionError` on bad input, and a `hostUsage` text. Neither of these knows about the demo forms, so nothing on the command line reaches that window. I want a plain boolean flag, `demoForms`, on the parsed options. Reusing `--demo` with a value would overload an existing switch, and a separate flag keeps both simple.

The edge cases are prefix confusion and stray values. `--demo` must not turn on `demoForms`. `--demo-forms=x` must be rejected the way other malformed options probably already are. The usage string has to list the new switch. Besides the parser, the host's startup path has to act on the flag, probably by opening the window. The test should pin down the flag being set, not set by `--demo`, the throw on a value, and the usage text mentioning it.